A build that carries only the project's test firmware images can today flash them onto a real mouse. When the mouse reports an old version, the program offers the update and writes the test images. That can leave the mouse with the wrong firmware. Such a build should instead tell the user that nothing will be written, unless it is running against the simulated mouse or test images are explicitly allowed.

Separately, when another program holds the settings store, the copy of the mouse's settings fails silently and is kept only in memory. The user should be told about this before the update goes ahead.

Today the controller's Options carries only force and log_enabled. Once the version check in onDeviceAttached decides an update is needed, nothing stands between a test-image build and a real mouse. The app is the part that knows whether the images are test images and whether the bus is simulated, so it should work out a single may_flash boolean and pass it down. The controller would not probe the firmware resources itself. Refusing has to happen at more than one point. It goes where the version decision says an update is needed, before ReadyToStart, in onDeviceBootLoaderAttached in case a mouse is already sitting in its bootloader, and in OnStart as a guard. The refusal hides Start and the progress bar, shows Close, and puts an explanation in the status text. A refused_test_images() accessor lets tests check the outcome.

For the profile copy, SwitchToState currently calls m_backup.SaveToRegistry and throws the result away. I'll route that call through a helper. The helper reports only the StoreBusy result, and only once, through show_notice and the trace. It has to run before EnterBootloader, because if the run is cut short after that, no stored copy exists to bring the settings back. The settings_store_was_busy() accessor exposes this. Tests should pin down three things. A needed update with may_flash false never reaches ReadyToStart or sends an image. An up-to-date mouse is unaffected. A busy store produces exactly one notice.